A settings file cut short by a crash often ends in zero bytes. When such a zero byte falls inside a quoted text, the parser tells the user to escape a control character, which is misleading. A zero byte anywhere, including inside a text, a key or a bare word like `true`, should be reported as damage at its exact position, just as it already is elsewhere in the file.

Right now a NUL between tokens, after a value or after a comma is reported with the damage message (`kNul`) at its offset. Inside a quoted text, though, it probably falls under the general rule for raw control characters, so the user is told "a control character (U+0000) inside a text; write it as an escape such as \t or \u0001". That advice is wrong for a file truncated by a crash. Nobody wrote that byte, and escaping it would not fix anything. The same gap probably exists where a key or a literal word is interrupted by NUL. I want the NUL check to come before the control-character check in text scanning, and I want the word scanner to recognise NUL as damage too, instead of reporting a bad word.

The test should pin the offset of the first NUL. For `"b\0"` that is 8. For a key cut like `"jv.ena\0\0` it is also 8, even though the rest of the file is zeros. For `t\0` after `"jv.enabled": ` it is 16. It should also check that other control characters keep the escape advice, so U+0001 inside a text still produces the control-character message at offset 8.